When a pane has a user-set price format, the main price scale ignores it. Scale labels, price tags and legend prices still use the scale's own fixed decimals, with no prefix or suffix. They should follow the pane's format. On a relative scale the prefix and suffix should not be attached to the change numbers.

Today MainScale::append_number always writes plain numbers. An absolute scale goes through append_price_fixed with prices_.decimals. A relative scale uses kMarkDecimals, as a per cent or as a plain number. render() hands the tick renderers nothing about formatting, so ScaleLabels and the log scale's LabelledTicks labels can only print bare numbers. I'll add set_format on MainScale. It keeps a non-owning pointer, which is null when the scale uses its own format. It also passes the pointer to prices_.format so the legend follows it. Changes on a relative scale are not prices, so a currency prefix or unit suffix around them would mislead. For those I cache numbers_only_, made once from format->numbers_only(), rather than rebuilding it on every label. Per cent labels take only the format's decimals, through decimals_or. The two render_price_scale overloads that take ticks and ScaleLabels each gain a defaulted format parameter, so existing callers keep working. Labels written in units keep their own decimals but still get the affixes.

One edge case: when format_ is null, every path has to behave as it does today. Another: numbers_only_ is refreshed only when a non-null format is set. It is used only while format_ is non-null, so a stale value left behind after clearing to null does no harm. The pointer's lifetime must outlast the scale, and that needs a look at the caller. Tests should pin down four cases: an absolute scale shows the prefix, suffix and decimals; a relative non-percent scale shows the format's decimals without the affixes; percent labels honour the format's decimals; and log-scale labels and legend prices follow the same format.